Expanding everything in the schema tree reads each table's columns with its own query, which is slow on large databases. The columns of a folder's tables should be read in one go. The tree must end up the same as when each node is opened by hand, including key columns and same-named tables in other schemas.

The model is about to read a whole folder's columns ahead in one adSchemaColumns call, with the table restriction left empty. It may also leave the catalog and schema empty when the tables span places. If that read throws, each table falls back to reading its own columns and reports its own failure. The test host's FailColumnsOf only throws when restriction 2 equals the named table. A bulk read with VT_EMPTY in that slot would succeed, so a test expecting that table to fail would no longer see the failure. The host has to treat an empty table restriction as also covering the table: a real server failing on one table's columns would most likely fail the whole read too.

So the condition should throw when restrictions[2] is VT_EMPTY or matches the table. The size check stays in place, so a call without a third restriction still passes through. After that, the tests need to confirm that the failure still reaches that table through the per-table fallback. They should also count column reads on Expand All: two in total, with one of them naming a table (the view read on its own).